The setup wizard's command preview builds the compile command with its own copy of the engine's logic, and the two have drifted apart. With a define flag of the DF form, the preview prints the parenthesised define bare, but the engine quotes it for the shell. A template that lacks a placeholder still yields a preview, but the engine refuses it. Users who check the preview before a long run are misled. The preview should show exactly what the engine will run, or say why it won't run. Both behaviours, and the form of the shipped list files, should be pinned by unit tests.

Today the engine builds its compile command in GetCompleteCommandStr, which takes the full Options, and checks the order string with MissingPlaceholder. The wizard has its own QString copy of the substitution. That copy wraps a DF-style define in bare parentheses, while the engine passes the parenthesised argument through ShellQuote. It never checks for missing placeholders. The text tests here cover the list readers and PersonalityWriter quoting, but not the compile command. The file's opening comment says the compile command is proven by real runs and the parenthesised define by the hostile tests, so nothing small and direct pins the composition.

The root cause is duplication. I could patch the wizard's copy to quote and to check placeholders, but that keeps two implementations that will drift again. Instead I move the composition into shared code that both sides can link. It takes a plain template of order, compiler, exe flag, object flag, define flag, switches and defines, not Options, because the wizard has no engine Options to hand it. Options gains a Template() accessor, plus Limits() for the timeouts, so CompilerProbe can be built from those two values. The wizard converts its QStrings and calls the shared function. When the function throws std::invalid_argument, the preview shows the message instead of a command.

Moving things into Options has a side effect. The jobs default and kMaxJobs leave the command-line parser and become the Options default, so any Options built in a test already has a sane Jobs value. The parser keeps its placeholder refusal and now calls the shared MissingPlaceholder.

The test should pin exact strings, because the spacing is part of the behaviour. Take the order "%c %d%j %o%e %s" with switch -g and define X=1. An object build with the extra define Y gives "cc -g -DX=1 -DY -c  t.c". The double space comes from the empty %o and %e. An executable build gives "cc -g -DX=1  -o t.c.exe t.c". Switching the define flag to "DF" must give DF'(X=1)', the single-quoted word the shell sees. An order of "%c %s %j" must report "%o" as the first missing placeholder, and composing it must throw invalid_argument. That same throw is what the wizard relies on.

The PersonalityWriter quoting checks leave this file, along with its include. I still need to confirm they are covered elsewhere, or keep them.

While I'm here, the ListReaders test shows the readers take their input whole: a blank line becomes the empty word, and blanks stay part of keys and values. So I also walk every file under the shipped lists directory, found through KESTRIX_DATA_DIR and the deployment layout's lists directory. For each one I require that it is non-empty and ends in a newline, since a last line without one is lost. I also require no blank lines, no space before a newline, and no carriage returns. A SCOPED_TRACE names the file that fails.